Several test files each carry their own way of reading a whole file into a string: ifstream with rdbuf into a stringstream, istreambuf_iterator loops, or local read_all and bytes_of helpers. These differ in size caps and in what they return when a file is missing. Tests should read file contents one consistent way, so assertions are short and behave the same everywhere.

Today the zip round-trip test, after unzipping, opens each extracted entry with an ifstream in binary mode, pours its rdbuf into a stringstream, and compares the result with e.data. The same few lines appear, slightly altered, across the test suite. Some helpers go through platform::read_file with a cap of 1 << 20 or 1 << 24 and return a placeholder such as "<missing>" or "<unreadable>". Others return an empty string when the stream fails. I want one shared test-support reader, slurp, declared in support/files.hpp and taking a path string. Each caller then uses it, and the local read_all and bytes_of definitions go away.

In this file I add the include and replace the loop body with a single EXPECT_EQ on testing::slurp((out / e.name).string()). I keep the "<< e.name" message so a mismatch still names the entry. The path is a filesystem::path, so it needs .string(). Two things still need a look in the shared helper: it must read in binary mode so zip bytes come through unchanged, and it needs a clear, distinct result for a missing file. Whatever that result is, the existing assertions compare it directly with the expected bytes. The round trip through unzip should still pass byte for byte.